When nelhost is given an empty --out-dir, it quietly writes nothing, as if the option were absent. A folder it cannot write into is only reported after every command has run, which can be a long pack. Both should fail up front, before any command runs and with nothing written.

Today SceneRunT::outDir is a plain string, and an empty string means "write nothing". The flag being left out and the flag being given an empty value therefore look the same. runLoaded skips writeFiles and parseSceneArguments skips its duplicate-name check for both. I will make outDir a std::optional<std::string> so that absence is its own state, and an empty value is a user mistake that can be refused with a message naming --out-dir. The checks in runLoaded and parseSceneArguments become presence tests, and the duplicate-name message dereferences the optional.

For unwritable outputs, I will add checkOutputs, called in runScene right after readFiles and before previews, the module and the commands. It builds every output path and hands the paths to checkReplaceable, which probably already backs writeAllOrNothing and needs a look. A shared outputPathOf keeps that check and writeFiles agreeing on paths, and it avoids a doubled slash when the folder ends in '/'.

In the tests, the exit-status case should no longer exempt "cannot write": a status of 1 or 2 now means no "--- " command output at all. The fixture needs a settable m_OutDir, quoted in the command so that an empty value reaches nelhost. It also needs an m_Runner prefix, so a run can be made as another user against a folder that user cannot write.